The screens can't reach the home and meetings API services, today's calendar monitor, the clock or timers through the shared app context. The home screen needs these to load its data, hand today's calendar to meeting detection, and drive time-based updates. Make these services available through the context, both in the real app and in the test fixture, so screens can be built and tested the same way.

The app context today carries the app state, window manager, auth manager, OAuth service, detection orchestrator, prep reminder, router, notifications, onboarding state and permissions. The home and meetings screens need more than that: the HomeAPIService and MeetingsAPIService, a CalendarEventMonitor that the home screen fills with today's events for detection to read, and a clock plus a timer source. That way the screens stop reaching for the system clock or QTimer directly. I add these five members to the context as pointers. In main, the API services come from their shared instances. A SystemClock, a QtTimerSource and a CalendarEventMonitor live on main's stack, declared before the context so they outlive it.

The test fixture has to build the same context, so it gets its own HomeAPIService and MeetingsAPIService on the fixture's baseURL, its own CalendarEventMonitor, and a FakeTimerSource. It reuses the fixture's existing clock rather than a second one, so tests control time through a single source. The members are declared in an order that keeps the services constructed before context() is called. The context's brace initializer must list the new pointers in the same order as the fields in AppContext, which I still need to check against the struct. Tests should pin down that screens built from the fixture's context use the fake timers and the shared clock, and that calendar events the home screen publishes reach detection through the monitor.